The project bar graph does not hold up against track positions near the limits of a 64-bit number. A track that runs from zero, or from the most negative value, up to the largest one should still give a finite, non-wrapping project length. Its end and its next stop should agree with that length. Drawing at the finest zoom should only build what the view shows, at both the start and the end of the project. Mark positions past the largest allowed sample, or below zero, should be refused. The bar graph's tests should cover all of this.

The graph takes track positions as qint64 and works out each track's duration, the project duration, track ends and stops from them. The stops test already checks a 3000000000-long track, but nothing covers a track that reaches the qint64 limits. A difference like max minus min overflows, and a sum of many clamped durations can wrap. Either would give a negative or nonsense duration that then drives the cursor, the stops and the drawing. A second risk is the display list: if it is built per sample or per interval of the whole project rather than per visible pixel, a project this long at zoom 0 would try to allocate an enormous list.

The rule I want to hold is that a track lasts at most 2^31 ms. With that cap, even 49 tracks summed stay well inside qint64, so no sum wraps. I prefer capping each track to widening the arithmetic or saturating only the total. The per-track cap keeps durationMs, trackEndMs and nextStop consistent with each other. The "49 of a minute" row checks the normal path in the same framework: 0 to 48*60000 comes out as a minute a track, so positions are probably samples at 48 kHz.

The edge cases become data rows. One is a single track from 0 to the largest value. Another is 49 of them, which is 49 times 2^31. A third is three tracks spanning the full range from the smallest to the largest value, which is the case where the raw difference itself overflows. The last is the ordinary minute-long case. For each row I check durationMs, trackEndMs of the last track, and that nextStop just before the end lands exactly on the end.

For drawing, I set zoom 0 and grab the graph with the cursor at 0 and at the project's end. At the start the column at x 600 should be 51 px high, which matches a.wbm's first entries. At the end the column 100 px before it should be 1 px high for the huge rows and 51 for the minute row. In both positions the DisplayList record's upperValues must hold no more than 500 entries, one for each pixel shown. That bound is what proves the view does not build entries for the whole project.

Mark input needs limits that match. addMarkText should reject one past the largest allowed sample count and reject "-1", but accept the maximum itself. The constant for that limit probably has to be reachable from the test, and the model code that clamps durations and builds the display list needs a look to confirm it honours these bounds.